The connector calls a code-15 send complete as soon as the serial port takes its bytes. On a pseudo-terminal, or any port with a deep kernel buffer, that happens at once. The last progress report (code 18) therefore arrives long before the bytes could have crossed the line at the chosen baud rate, and the box never sees the sender's pauses between sends. Progress should follow what has actually left the line. Bytes that never drain should not hang a send forever. Listeners also have no word when a port opens, only when it closes, and they need one.

Right now `on_bytes_written` passes the count `QSerialPort` reports straight to `transmit_.credit`, and each progress that carries a report goes out as `k_connector_sent`. `write_unsent` calls `on_bytes_written(0)` so that empty transmissions complete when they reach the head. "Written" here only means the bytes reached the driver. On a pty they are taken at once, so the full count is reported immediately, however slow the baud. A sender that paces itself on these reports ends up sending back to back. I want the last report of a request to mean that the output queue is empty and that the bytes have had their time on the line.

Two things can tell me that. One is the kernel's output queue, which `ioctl(TIOCOUTQ)` on `port_->handle()` reads; I treat a failure, a closed port or a non-positive value as empty. The other is the time the line needs at the open baud, which a pty's queue will never show. I put the timing model in a separate `LineDrain` that is fed the written byte counts with a timestamp. From the current time and the queued count it answers how much has left. The connector keeps `credited_`, the part of that already given to `transmit_`, and credits only the fresh difference. Polling the queue alone would break on ptys. Timing alone would report too early on real hardware that stalls.

All of this happens in `look_at_line`. Both the written signal and `write_unsent` call it, the latter instead of `on_bytes_written(0)`. A fresh credit of zero still has to complete empty transmissions at the head, so I always call `credit`, even with nothing new. While bytes remain uncredited, I schedule a single-shot `Qt::PreciseTimer` on `port_`, so it runs in the connector thread. A `look_scheduled_` flag keeps the timers from piling up. The wait is the time until the line should be free, or the byte time multiplied by the queued count if that moment has passed. It is rounded up to milliseconds and clamped between 1 ms and 50 ms, so progress still shows on long sends.

Bytes can sit in the queue forever, for example when flow control is held or a device is wedged. If the drain is overdue by more than a 2-second margin past its line time, I credit the rest silently, without a report. By then the sender's own time limit has already failed the send, and a late "sent" would only mislead it. On open, `drain_` is reset with the new baud and `credited_` goes to zero. On close, `drain_` is cleared with a baud of 0, and `credited_` is zeroed again. The drain fields are touched only in the connector thread, which the header comments should state. The header's description of code 15 also needs rewording to match.

Separately, a successful open now broadcasts `k_connector_opened` (code 29) with no payload, alongside the existing close broadcast, and the header documents it. Tests that expect only receipts or sends must allow for that first delivery. The typed-bytes test has to wait for a `k_connector_sent`, not just any delivery. Fake connectors elsewhere probably should learn to broadcast the opening and to drop sends while closed.

The new test opens a pty at 1200 baud and sends 120 bytes, which takes one second on the line. It reads them from the master, waits for the full-count report, and asserts that at least the line time has passed and that progress ends at the full count. Because every send now waits out its line time, the shared fixture moves from 115200 to 921600 baud so that big sends still finish quickly.